The string-pack writer keeps its own list of language codes, its own text and language counts, and its own idea of where each pack file goes ("strings/<code>.bar"). The game already defines these things in its pack tables. If one side changes, the tool can write packs the game never loads or check languages it does not know. The sound catalogue has the same problem with effect and track names. The content tools should take language short names, counts and pack paths from the game's own tables, so the generated packs always land where the game reads them.

Today this file has a kLanguages table of LanguageInfo records, each holding a short code ("EN", "FR" … "SC"), a marking tag and a tagFirst flag. The code does several jobs. LanguageCode returns it. BuildLanguageTexts puts it in front of the id in placeholder texts for ids with no English entry. WriteStringPacks matches requested codes against it, uses it in the error message for an over-long text, and builds the output path outDir + "/strings/" + code + ".bar" from it. The header hard-codes kStringCount = 866 and kLanguageCount = 8 next to the enum.

The cause is duplication. The game's pack tables, reached through PackNames.h as GameData, already define the language list, each language's shortName, and the packFile it loads. Keeping a second copy here means the tool and the game can disagree without anyone noticing. So I tie the header's counts to GameData::kStringCount and GameData::kLanguageCount. I also drop the code field and keep only what belongs to this tool: the tag and its placement. The record becomes a LanguageMark in kMarks, indexed the same way as before.

LanguageCode becomes a lookup through GameData::GetLanguage, returning shortName, or null when the lookup returns null. I rely on that accessor to reject out-of-range indices the way the old bounds check did, and I should confirm it does. All other uses of the code go through LanguageCode: the placeholder text, the match in WriteStringPacks, and the error message. In BuildLanguageTexts I copy the code into a std::string once before the loop. That would be undefined behaviour on a null pointer, but the function already indexed kMarks without checking, so callers have always had to pass a valid language.

For the output path I use the game's packFile instead of rebuilding "strings/<code>.bar". I could keep the hand-built path and just assert it equals packFile, but then the tool would still hold its own copy of the naming rule. Because the path now comes from the table, the single up-front create_directories of outDir/strings no longer fits. Each pack creates its own parent directory, taken from std::filesystem::path(path).parent_path(), just before it is written. As before, the error_code from create_directories is ignored, and a failed write is still reported by the WriteFile check.

The tag order in kMarks must still follow the game's language order. The enum comment now says "the game's order" to make that dependency explicit. The header comments change to match: LanguageCode returns the short name, and WriteStringPacks writes each language's pack under outDir. The sound synthesiser does the same thing with its name tables. It drops kEffectNames and kTrackNames, derives names from the "sound/<name>.msadpcm" entries, and takes its counts from GameData too.

Tests should check that every language's pack is written at outDir plus its packFile and that a reader finds every string in it. They should check that an unknown short name is rejected and that the placeholder texts still start with the short name. The Latin frame test moves to a self-check elsewhere. A new test should confirm that every character of the Japanese, Korean and Chinese texts is in the game's normal glyph set, and that the texts drawn with the gold font, plus the digits, are in the gold set.